Each octet field in the IP address editor accepts values above 255: a user can type "300" and it stays in the field, so the control shows an impossible address. Out-of-range input should be refused as it is typed, so every octet stays within 0–255.

Each octet field in CIpAddressEdit uses a QIntValidator with bounds 0 to 255 and a max length of 3. QIntValidator reports a value like "300" as Intermediate, not Invalid, because further editing could in principle bring it back into range. QLineEdit keeps Intermediate text, so the out-of-range number remains in the field. Raising the max length or clamping in the textEdited handler would only treat the symptom. A QRegularExpressionValidator whose pattern describes exactly 0–255 makes a partial match the only way to count as Intermediate. "30" matches fully, but no string beginning "300" can match, so the keystroke is rejected.

The pattern's alternatives are 25[0-5], 2[0-4][0-9], 1[0-9][0-9] and [1-9]?[0-9]. The validator probably anchors the pattern to the whole text, so the ungrouped alternation still needs to be checked for that. The pattern also rejects leading zeros such as "01" or "00", which is a behaviour change for anyone used to typing them. The textEdited handler probably still needs a look for any assumptions about text lengths. A test should show that typing "300" leaves "30", that "255" is accepted and "256" is not, that "0" is accepted, and that "01" is refused.